Every key in the game is fixed in code today. Escape opens the menu, F11 toggles fullscreen, the left mouse button fires. In replays, Space pauses, the arrow keys seek and change speed, 1–4 pick a player's view, F toggles the free camera, and WASD flies it. Players who want another layout, or who have a different keyboard, cannot change any of it. The settings file should be able to say which key or mouse button does each action, in matches, in replays and on the start screen. An input name the game does not recognise should be reported on the console, and that action should keep its default key.

Right now the shell builds Controls, ReplayControls and the start-screen controls from the game or browser, the display and sometimes the settings. Each of them decides what a key means by comparing scancodes. Controls::keyDown checks Display::isFullscreenKey and SDL_SCANCODE_ESCAPE, then passes keyOf(scancode) to the game. Mouse presses become Key::mouseButton no matter which button was pressed. ReplayControls::command is a chain of scancode comparisons, and fly() reads W, A, S and D straight from SDL_GetKeyboardState. So nothing outside the code can change what a key does. The fix is to build one Bindings table from the settings and give a reference to it to every controls object.

The Shell gets a Bindings member that starts as defaultBindings(). In main I read the settings file and then turn the settings into bindings with bindingsOf, which also collects any input names it cannot parse. I print each of those names to stdout, using the same console reporting the shell already does, and the action keeps its default. I don't reject the settings file or mark it damaged for a bad binding: a single typo should not cost the player their other settings. The bindings are read once at startup and stored on the shell. Controls, ReplayControls and StartLoop's controls then get shell.bindings as a const reference. That is fine because the shell outlives every loop that uses it. The result is that the shell does not hard-code any key.

There are edge cases in the other files that I need to get right. Alt+Return must still toggle fullscreen even though F11 can now be rebound, which is why isAltReturn is split off. While the chat line is open it has to receive raw keys, with Escape cancelling it, instead of treating them as bound actions. While the menu is open, the key bound to the menu action has to close it rather than being passed into the menu. Key releases must always reach the game so that nothing stays held. Mouse buttons need their own ids. Bindings::actionOf takes true as its second argument in ReplayControls, probably to select the replay set of actions. The start-screen controls constructor needs the extra parameter, and that change still needs to be checked.

Tests should check three things. With no binding entries in the settings, defaultBindings reproduces the old keys. A rebound key drives its new action, and the old key stops doing it. An unknown input name is reported and leaves its action on the default. One more case is worth pinning down: a menu key bound to something other than Escape still toggles the menu while the menu is open.